Skinned controls such as the gauge, labels and panel copy their skin record into a long list of separate loose fields, one by one. Every time a skin record gains a field, each control has to be updated by hand, and fields are easy to miss. The link label even goes back to the skin data at paint time just to read its active font colour. The controls should hold the skin record's settings as one consistent whole, taken from the matching record kind, with drawing and behaviour unchanged.

Today `TskSkinGauge::GetSkinData` resets `recordvertical` to false and casts `SkinRecord()` to `TskDataSkinGaugeControl`. It returns early when `FSkinIndex` is -1 or the cast fails. Otherwise it copies twelve fields one at a time into members: progressarea, progressrect, the two offsets, vertical, the four font fields and the three progress drawing flags. `CalcProgressRect`, `CalcSize`, `DrawFilled`, `Paint` and `DrawProgressText` then read those loose members. The label, std label and panel do the same with their own lists. Every control repeats the cast and the copy, and the lists can drift away from the records. The panel carries more than ten copies. The link label goes further and looks up `ControlRecord(FSkinIndex)` again during `DoDrawText` to get `activefontcolor`.

I want each control to keep a whole copy of its record kind in one member, `FRecord`. A small shared helper, `KeepRecord`, in a new header `SkinKeptRecord.h`, takes the generic record pointer, checks it is the right kind, copies it into the member and returns whether it did. The labels, panel and std label share the same pattern, so one helper is better than a per-control fix. An alternative is to keep a pointer to the record inside the skin data. I avoid that because the control would then depend on the record living as long as the control does. A copy keeps today's snapshot behaviour, where data only changes when `GetSkinData` runs again.

For the gauge, the early-out needs care. The old code cleared `recordvertical` right after the base `GetSkinData` call and before the cast, so a control with no usable record was never treated as vertical from stale data. I keep that by setting `FRecord.vertical = false` on the failure path. On success the kept record's own `vertical` replaces it. Both old exit conditions have to map onto the helper returning false: an index of -1 and a record of another kind. I need to check that `SkinRecord()` probably yields null when `FSkinIndex` is -1, and that `KeepRecord` treats null as a failure. I also need to check whether `KeepRecord` leaves the other fields in `FRecord` untouched on failure. The old members kept their stale values then too, so leaving them is no regression. The `MaskBitmap` clearing when `UseSkinSize` is off stays on the success path only.

Every reader in the file switches to `FRecord.` fields, including the bottom-up tiling in `DrawFilled`, the stretch branch, the transparent colour, and the font set through `SetSkinFont`. The gauge header must drop the loose members and declare `FRecord` with the gauge record type. The other controls need the same header edits. For the std label, `KeepRecord` replaces the else branch that set `FSkinIndex` to -1. Keeping the whole std label record lets the link label read `FRecord.activefontcolor` directly instead of doing its own cast. In the panel, `alignment` used to be converted from `TskAlignment` to a VCL alignment inside `GetSkinData`. That conversion must move to wherever alignment is read, and I still need to look at those uses.

I also need to confirm the record types copy cleanly. Font names are strings and the rects and colours are plain values, so copying should be fine. But I should check that the records hold no owning pointers or other members that a plain copy would share by mistake.

Tests should cover the gauge with a gauge record marked vertical, where the progress rect grows from the bottom and the area stretches in height. They should cover a record of another kind, where vertical must be false even after a vertical skin was loaded earlier. They should check that stretch versus tiling and the transparent colour follow the record, and that skin font fields reach the canvas. For the link label, the hover colour should equal the record's active font colour.